In the source list's field search, the "SKU商家编码" (SKU merchant code) entry looks only at the SKU ID column. Searching for a real SKU merchant code such as "CAP-X" finds nothing, even though the caption promises it. The entry should match either the SKU ID or the SKU merchant code. It should still match whole values, and the user's own % and _ should still work as wildcards.

Today each field-search entry maps to exactly one column. The SKU merchant code entry maps to sku_id, so outer_id_sku is never consulted. That is why the existing test row expects "CAP-X" to return nothing. The cleanest fix is to let a field entry name a second column it also matches. Every other entry sets that second column to null, and the condition builder ORs the two comparisons when it is present. I prefer this to repointing the entry at outer_id_sku, because SKU ID lookups have always worked and users rely on them. I also don't want to fold the entry into the contains-search, because field search must keep whole-value semantics.

The tests need updating. "CAP-X" should now find s3. A partial code like "A100" must find nothing, which proves no implicit wildcards were added. "A100-%" should find s1 and s2, which shows the user's % works against the merchant code column. The "s3" SKU ID row should keep passing. I'll also update the comments in the criteria header to describe both columns and the wildcard behaviour.